Several source files, this test file among them, have lines that run past the project's column limit. Helper signatures, the `word` test helper's return statement, the ternary in `statisticsOf`, and the `QSqlDatabase::addDatabase` call all overflow. The production code around the history file and the statistics reader has the same problem. I want everything reflowed to the limit, with no change in behaviour. Consistent width keeps side-by-side review and future diffs readable, and lets a formatting check pass without hand edits.

Right now the test file has a handful of lines that are noticeably wider than the rest of the code. The `word` helper builds a `DrillWord` on one long line from the `word7` key, the rowid, and two `encodeField` results. `onWord` declares four parameters, one of them defaulted, on a single line. `statisticsOf` returns the ternary over `std::holds_alternative<LearningStatistics>` on one line. The schema-failure test opens a second SQLite connection named "other" in one long statement. None of this is wrong as code. It just does not fit the width the rest of the project is being brought to, probably a lowered clang-format column limit. The same reflow is needed in the history-file opener, the prepared-statement constructor and the statistics reader.

I am letting the formatter produce the wrapping rather than breaking lines by hand. Hand-chosen breaks drift from whatever the formatter would emit, and the next automatic run would undo them. So `word` gets one argument per line inside the braced return. `onWord` wraps after the `day` parameter with aligned continuation. The ternary breaks before the colon, aligned under the question mark. The `addDatabase` call moves to a continuation line after the `=`.

The one place I hesitate is the initializer list of `DrillEvent`s in the first test. At present it is grouped by hand so that no line holds two days' events: the early day on one line, then Monday's start, answers and completion over three lines, then the following day over two. The formatter packs the elements greedily instead, so a `completed(...)` and the next `drillEvent(Kind::Started, ...)` end up on the same line. The day-by-day grouping is lost. I could fence the block with a formatter-off comment to keep that grouping. But the two ErrorBook events already sit on their own lines, and the sequence still reads in order. An exception that every future edit must respect costs more than it returns, so I accept the packed layout.

Nothing semantic may move. Every call, argument order and default value must stay as it is, including `DrillKind::Unit` as the default of `onWord` and the heat map's first day of `Monday.addDays(-7)` with 2 most-missed words in `statisticsOf`. The same holds in the other files. The long SQL string in the statistics reader is split only at its existing literal boundaries. The constructor initializer list keeps the same members in the same order. One table in another test file also gets its row strings wrapped in `QString(...)` and some row names shortened. That is a little more than whitespace, so I want to check that the column types still match what those rows feed.

For verification, the existing tests are the pin. The event sequence, the error-book size check and the schema-failure cases should pass unchanged against the reflowed code, since none of their inputs change. Beyond that, a formatter dry run over the touched files should report nothing left to change, which keeps the width from drifting again.